Turning `\U` escapes and numeric character references (`&#…;` or `&#x…;`) back into text is slower than it needs to be. Every decoded value goes through the general floating-point path of the code-point-to-UTF-16 conversion, even though almost every value is a plain whole code point. I want the common case to be cheaper on large inputs. The output must stay exactly the same for every input, including odd ones: fractional, negative, NaN or very large values must still produce what the library produces today. The fixed-width hex escaping could also be made slightly leaner.

Right now both unescape twins hand every decoded value to appendUnitsOfCodePoint as a double. In unescapeFromUtf32Twin the uint32_t from forEachEscapedCode is converted with static_cast<double>. In unescapeFromNumRefTwin the result of nearestNumber is already a double. So the library's general numeric path runs for every character. For ordinary text each value is a small non-negative integer, and that work is wasted. The call site also passes an explicit static_cast<double> to appendUnitsOfCodePoint, so an integer overload probably exists and is the cheaper route.

I'll add a small helper, appendUnitsOfValue, that takes the double and picks the path. If the value is at least 0, below 0x200000 (2^21), and equal to std::trunc of itself, it casts to int32_t and calls the integer overload. Otherwise it falls back to the double overload unchanged. Both twins then call this helper instead of appendUnitsOfCodePoint, so the choice lives in one place. The UTF-32 twin can pass its uint32_t straight in, because the implicit conversion to double is exact. This needs `<cmath>` included.

The bound of 2^21 is deliberate. I'm not cutting at 0x10FFFF, because values between 0x110000 and 0x1FFFFF are still whole, fit easily in int32_t, and the integer overload should treat them like the double one does. I need to confirm in the overloads themselves that the integer and double versions agree for every whole value in [0, 2^21). That includes lone surrogates and values past the Unicode maximum. If they differ anywhere, the bound has to shrink. Anything fractional, negative, infinite or huge stays on the double path, so the library's behaviour for those is untouched.

The guard also handles the awkward values. NaN fails every comparison, so it goes to the double path. Infinity fails the upper bound. Negative zero passes `>= 0` and equals its trunc, so it becomes integer 0. I need to check that the double overload also treats -0 as 0; it very likely does, but a test should confirm it.

While I'm here, appendFixedHexEscape takes its width as a runtime int and always fills a 10-slot buffer. The only callers use 4 (for `\u`) and 8 (for `\U`). Making the width a template parameter sizes the buffer exactly as 2 + WIDTH and lets the compiler unroll the digit loop. The output is identical, and the two escape twins just switch to the explicit `<4>` and `<8>` forms. A lookup table of precomputed escapes would be faster still, but it isn't worth the size for the `\U` case.

Tests should check that both unescape twins produce byte-identical output to the pure double path around the branch edges: 0, 0xD800, 0xDFFF, 0xFFFF, 0x10000, 0x10FFFF, 0x110000, 0x1FFFFF and 0x200000. They should also cover numeric references that yield fractional, negative or very large values, where nearestNumber allows that, plus -0 and NaN. For the escape side, round trips through `\u` and `\U` should keep uppercase hex at the exact widths of 4 and 8.